The comments in the serial port engine header and its implementation keep pointing at "the spec": Part 3.1, "as the spec says", "the spec's table", "the spec's messages" and "the spec's chunk copy". A reader of the code has no such document, so these references explain nothing. I want each of these comments to state directly what the code guarantees. That covers late notifications after ClosePort, how the inert properties read back, which messages OpenPort throws, and the trailing zero byte on received chunks. The comments must stay accurate, and behaviour must not change.

Today the header's comments lean on an outside document. The top summary calls TComm the serial port engine "(spec Part 3.1)". The threading notes justify late delivery of notifications after ClosePort with "as the spec says". The line-settings section says the flow-control, DTR/RTS-control, Xon/Xoff, replacement and null-stripping properties are stored and read back "as the spec's table says". The OpenPort comment lists "the spec's messages". In the implementation, deliverReceiveData says the zero byte QByteArray keeps after its data is "the one the spec's chunk copy carries". None of this tells a maintainer what the guarantee actually is.

My fix is to replace each reference with the substance it stood for, not to simply delete it. The "Part 3.1" tag can just go, because the rest of the sentence already describes the engine. For ClosePort, the real reason notifications can still arrive afterwards is that no byte already read gets lost, so I say that. The surrounding explanation stays as it is: queued events are dropped with the QObject, and the workers are joined first. For the inert properties, "read back with their defaults" states what they hold. I am inferring that, and I need to check it against the accessors. The OpenPort comment keeps the exact message strings, including the trailing space in "File handle is not a comm handle ". It just introduces them as "one of the messages". The receive comment should state that the buffer handed to OnReceiveData is zero-terminated.

Only comments change, so there is no behaviour to test. Still, the new wording is only worth having if it is true. I should check that the thrown message texts match the header list character for character, trailing space included. I should also check that nothing else in the project still cites the spec. An existing test that a received chunk is followed by a zero byte, if there is one, would back up the new receive comment.